Callers can only get a parameter's value from TParaRec as formatted text, via FormatValue or GetValueText. Anyone who needs the number itself, for plotting, comparison or export, has to parse that string back. We need a numeric accessor that agrees exactly with what FormatValue displays, including when it shows the error text.

Right now TParaRec only exposes text. FormatValue returns the scaled number with its unit, or kValueErrorText if any arithmetic fails. The scaling goes through a Scale helper that returns an optional<double>. When Format selects display 7, the dotted display, the shown number is the raw value and not the scaled one. A numeric getter has to reproduce both rules. If it doesn't, it will quietly disagree with what the user sees.

I'll add a const method that returns std::optional<double>, which means adding <optional> to the header. It calls Scale, returns nullopt when Scale fails or gives a non-finite result, and returns the raw value cast to double for display 7. I'm reusing Scale and FormatDisplay rather than parsing the formatted string. Parsing would depend on the decimal separator and the unit suffix.

Tests should pin down that nullopt comes back exactly where FormatValue yields kValueErrorText. They should also check that the dotted display returns the raw value and that normal formats return the scaled value.